Reading a patch file and applying a patch report failure in two different ways. Reading returns an empty string on success or an error message. Applying returns a patch-specific result that carries the output bytes inside it. Every caller has to handle both: the main window's Make Patch and Apply Patch actions, the command-line make/apply, and the IPS and BPS fuzzers. The goal is one common success-or-message result for both operations, with the patched bytes handed back separately. User-visible behaviour and messages must not change.

Today PatchFiles::ReadFile answers with a std::string that is empty on success, so the main window checks readError.empty(). PatchFiles::Apply returns a PatchOutcome holding Ok, Message and Bytes, so the caller reads outcome.Bytes for the size checks, for HasValidHeader and for WriteFile. These are two success conventions for the same kind of question. The Bytes payload also couples the result type to the patch code. The project has a generic Outcome type in base/Outcome.h with Success() and Failure(message). I want ReadFile, PatchFiles::Apply, IpsPatch::Apply and BpsPatch::Apply all to return that type. The result bytes go into an out-parameter, which matches how ReadFile already fills its bytes argument.

I considered keeping a value-returning result that carries the bytes. I chose the out-parameter because it lets one plain Outcome serve file reading and patching alike, and PatchOutcome.h can stop being included by the header. PatchMessages.h then has to be included directly, because Apply still refuses with PatchMessages::UnknownFormat. The header comment should promise that patched is set only on success. The fuzzers rely on that: they require that a failed Apply leaves an empty patched vector. ReadFile already leaves bytes alone on failure, since it reads into a candidate vector and moves it in only at the end.

In the main window, ApplyPatch1Click declares a local patched vector. It runs the HeaderSize/CartridgeSize bounds check, HasValidHeader and WriteFile on that vector, in the same order as now. MakePatch1Click only swaps the read check. The command-line tool and both fuzzers change in the same way. The fuzzers should still pin the failure invariant (a message is present and patched is empty) and the round trip through Create followed by Apply.